The CLI's up-front memory check counts too little for each extra thread in a `--parallel` team. On Linux, each added thread raises the peak resident set by more than the check assumes. Runs can therefore pass the check and still exceed the memory said to be available. The estimate should cover what a thread really costs.

`CLI_MEMORY_PER_TEAM_THREAD` charges 64 KiB for each thread beyond the first and assumes that covers only the committed stack. Peak RSS of an 8,388,608-digit run on Linux grows by 108 KiB for a second thread and by 364 KiB for three more, about 121 KiB each. The gap probably comes from the C library's per-thread state on top of the stack. I am raising the constant to 128 KiB, which covers the observed cost with a little room, and updating the comment to name both parts and the measurements. The cost does not depend on digits, because working data lives in compute_pi's buffers, so a flat per-thread figure is still right. Scaling it with the digit count would be wrong.

The end-to-end test that refuses 16 threads under a 1 MB limit also has to change. At 128 KiB per thread, 16 threads would probably need more than 2 MB, so the check that "2 MB suffices" would fail. I am moving that test to 8 threads. The seven extra threads bring the total to about 1.07 MB. The test should pin down the exact refusal message ("needs 2 MB … only 1 MB"), exit code 2, and success once 2 MB are available.